When the tracker thread falls behind, it catches up with very long bursts of stream rows while holding the tracker's lock. A request arriving meanwhile, such as an unsubscribe, can wait a long time. Requests should be taken promptly. A slow machine should still delay rows but never lose them, and only a real stall of seconds should skip rows.

Today generate_rows emits up to 4000 rows per stream in one call, with the mutex held by tracker_thread. At high gaze rates or with large image rows, that is a long stretch during which requests cannot get in. Simply shrinking the burst breaks the skip rule, though. That rule resets start_us and index when a full burst still leaves the stream more than five seconds behind. With small bursts, a machine that is only slow, catching up turn by turn, could hit that condition and lose rows it should just deliver late.

So I want to tell a stall apart from slowness by looking at the gap between the thread's turns, not at how far a stream lags. tracker_thread records the clock of its previous turn, starting at zero so the first turn never counts as a stall. If more than stall_us has passed since then, generate_rows is told so. Only then does it reset any stream that is more than stall_us overdue, and it does this before emitting rather than after. The burst is also capped by bytes, so large rows such as images stay short.

Tests should check three things:
- An unsubscribe during a backlog takes effect within a turn.
- A steady slow catch-up keeps index gap-free.
- A turn gap beyond the threshold restarts index from zero.